The card-set editor reads a file only up to a fixed number of items and then stops without saying so. A larger set opens cut short, and saving it would silently drop the rest. The editor should accept much bigger sets, refuse very large files outright, and say why a file was not read whole: bad text, an encoding this system cannot decode, too many pairs, or too many bytes. It must never write over such a file. Files the game read as UTF-16 should be read that way too.

Today readEveryItem loops until it has kMostItemsRead (400) items and then returns what it has. It sets no flag, so the caller cannot tell a complete set from a cut one. The only failure it reports is endedInInvalidText, which lumps invalid bytes together with a missing converter. It also fixes the reader's encoding only for UTF-8, so a file the game read as UTF-16 is settled again from its text. Nothing bounds the file's size before reading.

I want to replace the bool with an optional reason that has four cases: not text, no converter, too many pairs, and too large. The editor can then show what it read, refuse to save over it, and word a specific message for each case. I'll state the limit in pairs, kMostPairsEdited at 1000, because that is what a user thinks in. The item cap becomes twice that plus two, for the end marker and the title. Reaching the cap without a title means too many pairs. Before opening the file I check file_size against one megabyte. If the size can't be read, I let reading go ahead rather than refuse. The second chance at another encoding still applies only when the reason is bad text or no converter. Lifting the loop into a named function in an anonymous namespace keeps both passes identical.

The reader should get the given encoding whenever it isn't Cp932, since UTF-8 and UTF-16 hold from the first byte. Saving also has to keep the file's own encoding. Tests should pin the pair cap exactly at the limit and one past it, a file over the byte limit, and round trips in every encoding.